After switching the interface language, the folder statistics chart keeps drawing its title in the language it was first shown in, while the rest of the window switches over. The chart's title text is updated but not what is actually painted. The drawn title should follow the chosen language like every other caption, so a user who changes language does not see a stale, mismatched heading above the pie. A test should guard this.

ArrangeFolderChart currently lays the chart out by hand. It computes a top offset from the title font's height, places the pie with setPlotArea between that offset and the legend, and then puts the legend at the bottom. Giving the chart a fixed plot area appears to switch off QChart's own layout. The title item then keeps the text it had when it was first laid out, so a later setTitle from ApplyLanguageCaptions changes the stored title and leaves the drawn one alone. I'll stop fixing the plot area. Instead I'll reserve the legend's height plus a gap through chart margins: 8 on the left, top and right, and the ceiled legend height plus 8 at the bottom. The chart's layout then places the title and pie in the remaining space, and the legend geometry stays manual. I only call setMargins when the margins actually differ, to avoid relayout churn, since changing the height re-enters the arrangement. The legend is still capped at half the chart height.

The test has to check what is painted, not chart()->title(), because the title value was already correct before this fix. I'll walk the scene for visible QGraphicsTextItems and collect their plain text. The test opens the fill view with two subfolders and expects LoadLangString(2012) among the drawn texts. It then switches Sprache/LanguageIndex, calls ApplyLanguageCaptions, makes sure the new string is non-empty so the check is meaningful, and expects the new string to be drawn.